When the program sits in a folder whose full path exceeds MAX_PATH, the help command does nothing. The program's own path is also read twice, each time into a fixed buffer with its own size limit. The path should be read in full however long it is, so help opens from deep or long-named folders, and every caller should get the same answer.

Right now CApp::ShowHelp calls GetModuleFileNameW into a MAX_PATH array and quietly returns when the length is 0 or reaches MAX_PATH. A long path therefore turns help into a no-op. The startup code has its own copy of this with a MAX_PATH * 2 buffer and its own truncation check. Two limits for the same fact is the real problem, and doubling the buffer once only moves the cutoff. I want a single fw::ModulePathW(HINSTANCE) declared in the app header. It starts at MAX_PATH and doubles while GetModuleFileNameW fills the whole buffer, because a full buffer means the path was truncated. It returns an empty string when the call fails, or when the buffer is already at least 32768 and still full, so a truncated path is never handed back.

ShowHelp then checks for an empty result before it strips the file name, and ProgramPath in startup converts the result to u16string, where empty still means "no path". A test should cover a short path, a path longer than MAX_PATH, a result exactly one less than the buffer size, and the empty case on failure.